The filter result window has no shared owner. Everything that shows results should use the same window, created the first time it is needed. When the user closes it with its close box, it should be discarded, and the next use should bring up a fresh one.

AppContext already owns the main and status windows through unique_ptr members, created lazily by accessors such as status(). The filter result window should follow that pattern, with one difference. A user close has to drop it entirely, so hasFilterErgebnis() reports false afterwards and filterErgebnis() builds a new window. I can't delete the window directly from its own close handling, because the close is still being processed. Instead I connect Frm_FILTER_ERGEBNIS::closedByUser, a signal that probably still has to be added on the form, to a lambda. The lambda calls release() on the pointer and then deleteLater(). That clears ownership at once but defers the actual destruction until the event loop picks it up. The lambda captures this, which is fine because AppContext outlives the window.

The member is declared after main_, so it is destroyed first, keeping the existing comment's intent about windows going first. The header needs a forward declaration, and the source needs the form's include. A test should pin down several things. Repeated calls must return the same window. After closedByUser fires, hasFilterErgebnis() must be false and the old window must be deleted once events are processed. A later call must then create a distinct new window.